The frame-loop tests for the main window's view are flaky when other GUI test programs run at the same time. The at-rest test expects the view to draw no frames over two seconds. The moving-scene test caps the frames drawn at about one screen refresh rate's worth per second. When another program's window moves off the view, the window system asks the view to repaint. Those repaints get counted as if the ticks had caused them, and both tests fail for reasons that have nothing to do with the cadencer. The tests should ignore frames the window system asks for and still catch a spinning or over-drawing loop.

Right now AtRestTheFrameLoopNeitherSpinsNorDraws waits 300 ms for start-up repaints to settle, subscribes a TickCounter, and then requires viewer->FrameCount() to be exactly the same after RunLoopFor(2000). MovingSceneDrawsNoFasterThanTheScreen nudges the camera on every tick. It then compares every frame drawn in one second against ScreenRefreshRate() * 1.2 + 2. Neither test can tell a frame the cadencer caused from one the window system requested. So an expose event, such as another test program's window uncovering the view, breaks the equality in the first test and inflates the count in the second.

The cleanest fix is to count Expose events on the view's native QWindow while each measurement runs, and to subtract them. I'll write a small QObject event filter. It installs itself on viewer->NativeWindow() in its constructor, removes itself in its destructor, and increments a counter for every QEvent::Expose. Its filter always returns false, so the events still reach the window. Scoping it to the test body keeps it from outliving the window. I could instead just loosen the at-rest check to a fixed tolerance, but any fixed number is arbitrary. It would either hide a real stray redraw or still fail under a burst of exposes. Tying the allowance to observed exposes keeps the at-rest assertion strict when nothing external happens. I need the QWindow include for this.

For the at-rest test, the assertion becomes frames drawn ≤ expose count. One expose should produce at most one frame, though several exposes may be coalesced into fewer frames, so ≤ is the right comparison. For the moving test, I subtract the exposes from the drawn count before comparing it with the screen-rate bound. The counter starts before the baseline frame count is read, so an expose landing between those two points is counted. An expose whose frame arrives after the measurement ends could be counted without a matching frame, which only makes the test a little more lenient. This assumes NativeWindow() returns the window that actually receives the exposes; that still needs a check.

The tick and CPU assertions stay as they are, because they don't depend on drawing. What the tests should still catch: with no exposes, any drawn frame at rest fails. A loop that draws faster than the screen still fails the moving test, because exposes are rare compared with a runaway frame rate.